A dynamic method call whose name and signature are both null is currently treated as write(int): it reads an argument that was never passed and writes a byte to the stream. Only a call named exactly "write" with signature "(I)V" should write. Everything else should go to the general dynamic-method service. Because write(int) runs once per byte of a report, the write path must also stay cheap.

dynamicMethodV caches the addresses of the last "write" and "(I)V" strings in two thread_local pointers, so it can skip string comparison on repeat calls. Both pointers start as nullptr, and the fast check is plain pointer equality. A first call with null method and null signature therefore matches the empty cache, takes the write branch and does va_arg on an argument that may not exist. To fix this I restructure the check. A null method, or any pointer mismatch, falls through to the real comparison with is(). I need to confirm that is() copes with a null pointer, which it probably does. Only a real match updates the cache before serviceWrite. Anything else returns serviceDynamicMethod.

Each byte also pays for a call to Vm::current(). I read a shared std::atomic<Vm*> currentVm instead, declared in the header and defined next to the services. Whatever sets the current Vm has to store it there, and that still needs a look.

The test should cover several cases on a live stream. Null names must not write. Near-miss names and signatures must not write either: "writ", "writeX", "(I)", "(J)V" and a null signature. "write" at other string addresses should still write, and a non-matching call made after the cache is filled should not.